The anaglyph test creates a new Direct3D renderer, and so a new device, for every combination of scheme and eye swap. A host does not work that way. It keeps one renderer and flips the swap-eyes setting while drawing. So the test never checks that toggling the swap on a live device takes effect, and it creates more devices than it needs. The test should use one renderer per scheme and flip the swap on that one.

At the moment the loop in WriteEachEyeIntoItsColours builds a fresh CBaseDirect3DStereoSampleRenderer inside the inner loop over swap. It then calls SetSwapEyes and ShowInWindow on each one before drawing. Each swap value therefore starts from a new device, and a stale colour transform after SetSwapEyes on a device that already exists could go unnoticed. I want the renderer and ShowInWindow moved out to the per-scheme loop, with only SetSwapEyes and DrawAndRead left inside. That matches what the layout test is getting: one renderer (one device) draws both depths. The change needs braces around the outer loop body.

The pair and its frames are built before the loop and already outlive every renderer, so the renderer can keep its lifetime within the scheme iteration. The checks stay as they are: centre and corner pixels against the expected combination for each swap, and GetColorTransformType equal to 3. Now those checks also pin down that the second draw, with swap true, actually changes the output on a device that was already showing the unswapped picture. A renderer that cached the eye order at creation would fail here. ASSERT_TRUE on ShowInWindow runs once per scheme now. That is fine, because a failure there still aborts the test.